Parsing the stock-name (code table) reply is heavier than it needs to be on large replies. Every stock that names an industry rebuilds that industry's entry from the raw reply data, even though only a few industries are defined. Each stock is also placed into its maps by a full lookup, although the server sends each market's codes in ascending order. I want this parse to do less work per stock while producing exactly the same tables as now. That means the same keys, including the first spelling of a code, each code's last record, industries in reply order, and the first definition of an industry winning.

Today ParseCodeTableReply first indexes the reply's industry definitions in a map from industry code to a pointer at the protobuf base, using emplace so the first definition of a code wins. It then walks m_stocknameary. For each item it builds a CStockInfo, writes it with table.stocks[code] and, when m_iuseflag() is 2, with table.tradable[code]. For named stocks it calls ApplyMarketIndustry, which pushes the code onto a board list for board markers. For any other text that matches a defined industry, it calls MakeIndustryEntry on the base and appends the result to industries[code].

There are two costs here. MakeIndustryEntry runs once per stock per industry it names, so the same few conversions are repeated over and over, probably including text conversion into CString. Every map write is also a full descent of a std::map, even though the codes arrive in ascending runs per market.

For the first cost, I will convert each industry once when building the index and store the IndustryEntry by value, then copy it when a stock names it. To keep "first definition counts", I check find before emplacing. Then a repeat definition is skipped without calling MakeIndustryEntry at all, which emplace or try_emplace with a constructed argument would still do.

For the second cost, I will add a small inserter that remembers the iterator of the last code it touched. If the new code sorts strictly between that entry and the next one, it uses emplace_hint at the next position. If it compares equal to the last entry, it returns that entry directly. Otherwise it falls back to try_emplace. std::map iterators stay valid across insertions, and nothing is erased during the fill, so keeping the iterator is sound. The fill only reads and writes through operator[] semantics, so the last item of a code still overwrites the earlier record, and the first spelling stays the key. That matters because codes differing only in case, such as sh600002 and SH600002, apparently compare equal under StockCode. I prefer this to switching the maps to hashed containers or sorting the items first. StockInfoMap and StockIndustryMap are used elsewhere, and sorting would have to preserve the order of repeats anyway. The hint keeps the types and the semantics unchanged.

stocks, tradable and industries each need their own inserter, since they fill at different rates. tradable skips items whose flag is not 2, and industries skips unnamed stocks and non-industry texts. So I will bundle them, together with a reference to the table for boards, into one struct that ApplyMarketIndustry takes instead of the CodeTableReply pointer. Boards are vectors and keep using push_back on table.boards. The table is moved into *out only after the fill, so the stored iterators are never used after the move. The file also needs iterator for std::next.

The edge cases to watch are a code lower than the last one, which takes the full path, and a code that equals the next entry rather than sitting between, which also takes the full path. Another is a case-variant repeat that sits right after or far from its first spelling, and the very first insertion, when the remembered iterator is end. The test should feed a mixed list of ascending runs, jumps backwards, case variants adjacent and distant, mixed use flags, and alternating industries. It should compare every map against a reference built item by item. The reference checks key spelling, last name, tradable membership and industry order, so any shortcut in the inserter that diverges from plain map semantics shows up.